A page whose line count is exactly the page line limit is refused as having too many lines, and an over-long page reports one line more than it really has. A page at the limit should open, whether or not its last line ends in a break, and the refusal message should give the true count.

scanPageFile calls withCrLfBreaks with true and gets back its count of line breaks. It then takes that count plus one as the number of lines. With that argument, the text that comes back ends every line in a break, the last one too. So the break count already is the line count, and the extra one is an off-by-one. A page of maxPageLines lines counts as maxPageLines + 1 and is refused. The tooManyLines figure and the message built from it are inflated as well: the bad-input test expects maxPageLines + 2 for a page just one line over. The fix is to use the returned count as the line count and to say in the comment why that holds.

The bad-input expectation drops to maxPageLines + 1. New scan tests should pin down a page of exactly the limit with CR LF breaks, the same page with its last line left open, and one with lone LF breaks ending in a lone CR. All three must open with tooManyLines at -1. One line more must be refused with a count of maxPageLines + 1. The empty-page case probably needs a check that it still opens.